Play, pause, seek and record state is now spread over RenderManager's entry points: setPlaying, slot_playheadMoved, slot_opertorUi and slot_recordAudio, plus its relayed signals sig_framePlayed, sig_controlPlay and sig_controlRecord. Nothing holds one answer to "is it playing, is it recording, where is the playhead". When playback reaches the end, only a signal says so, and the state is left behind. I want one place that owns the transport. The player and recorder follow it, and the end of playback pauses it at the last frame. Tests and UI code should drive playback through that place.

Today RenderManager keeps its own m_playhead. setPlaying starts or stops the player from it. slot_playheadMoved restarts playback from a moved playhead, and slot_opertorUi stops play or recording before a user action. RenderManager also re-emits sig_framePlayed and sig_controlPlay from the player. So the playing flag really lives inside PlayerManager, the playhead lives in RenderManager, and recording lives somewhere else. A caller cannot ask one object what state the transport is in, and the end of playback does not update any shared state.

I'll add a Transport object, a child of RenderManager reached through transport(). It takes play, pause, seek, stop(stopPlay, stopRecord) and record, and it reports isPlaying and playhead. I'll remove the RenderManager slots, setPlaying and the relayed signals rather than keep them as thin wrappers, so there is only one path. Listeners connect straight to PlayerManager's sig_framePlayed and sig_controlPlay. That means every caller has to move: the UI wiring (probably the tool bar's play/Dub buttons and the timeline playhead hookup) still needs a look.

In this test file the preview test now emits the player's sig_controlPlay to end playback. The render-thread test uses transport()->play() and pause() in place of setPlaying. The edge cases I care about are the end of playback pausing the transport with the playhead on the last frame; a seek while playing; stop(true, true) doing nothing when nothing plays; and stop(false, true) leaving playback running. The playback tests pin these down, along with a table of action sequences from a paused transport at frame 10. That table checks playing, recording, playhead, and how many state changes get reported.